Stereo processing through the recurrent tube and transformer networks costs too much. Each channel steps its network on its own, so both channels read the same large weight set separately on every sample. The processor's own networks and the neural model bank also restart from different warmed states, so switching paths can change the sound. Preparation warms every loaded network, including ones that will not run. The FiLM networks never use AVX-512 even on CPUs that support it. I want faster stereo stepping and FiLM layers with bit-identical output, the same restart state on both paths, and no wasted warm-up.

Today `NetworkStep` resolves the recurrent network for a block and steps one channel per call. It uses the processor's `LstmModel` units for the 32, 64 or 96 size, or the bank's single-step slot. In stereo that means two full passes over the same weights per sample. The recurrent step reads far more weight data than it computes with, so the second pass is mostly wasted memory traffic. `prepare` calls `resetAndWarm` on every loaded set. It warms both units of each set for 512 silent steps at the stage's conditioning, even when the bank is the path that runs. It hands the bank `prepareFiLM` only when `useBank` is set, and the bank warms on its own terms. That mismatch is why the two paths can restart from different states.

For the stepping I'll give `NetworkStep` a `pair` operation and a `stepChannels` helper. `pair` runs channel 0 on one batch and channel 1 on another in one pass where the network offers it. For the own units that means a `forwardPair` on `LstmModel`, which probably still has to be added or checked. For the bank it means a pair step from a new extension table, addressed by set index through `bankSet`. `stepChannels` takes the pair route only when there are exactly two channels and both run. Otherwise it steps each running channel singly and never looks past channel 1. Any stage that has its own per-sample loop needs to move onto this helper. The code that resolves a block also has to fill `bankPairStep` and `bankSet`.

I'm keeping the 38-slot `ModelBankTable` intact because it is a fixed ABI. The faster operations go into a separate `ModelBankExtensionTable` held beside it in `bankExtensions`. Each build fills its own, and `initModelBank` picks the AVX-512 or baseline filler to match its table. A forced table comes without extensions, and the test harness clears them too. In that case `bankPairStep` is null and `pair` falls back to two single steps. So a missing extension must never be fatal, only slower.

For restarts, both paths warm up with the same shared step count on silence, 8192 steps, and at the same conditioning. The bank cannot run that many steps on the audio thread at each restart. Instead it captures the warmed states once and `resetAndWarmUp` with that count restores them. In `prepare` the own units are warmed, and `captureWarmedLstmStates` called, only when the bank isn't used. Since both units of a set hold the same weights, I warm one and copy it into the other, which halves the work. When a bank instance exists, whichever path runs, I set the bank's warm-up conditioning first, because `prepareFiLM` captures the states and must see the right value. Then comes `prepareFiLM`, and `resetAndWarmUp` only with `useBank`. The comment on `prepare` needs rewriting to match.

Separately, the FiLM sets run on the processor's own models on either path. I'll add `runFiLMHiddenLayersOnAvx512` to move their hidden layers onto the AVX-512 kernels. `initModelBank` calls it when AVX-512 is available and the baseline isn't forced. It has to come before the compatible-mode early return, so compatible mode benefits too.

Tests should pin several things down. `pair` must give bit-identical outputs to two single steps for every size and for the bank's pair step. `stepChannels` must handle mono, a single running channel in stereo, and the fallback with empty extensions. The FiLM output must be identical with and without the AVX-512 kernels. After a restart the bank's LSTM states must match the own path's warmed states at the same conditioning; the extension's state read gives a direct comparison. The harness must also hand the processor's own bank back intact so the destructor can release it.